The text table is capped at 700 entries (indices 0 to 699). It needs room for 1000 texts so that language files can fill indices up to 999. The loading fuzzer also still checks for exactly 700 entries and has to follow the new size instead.

The fuzz harness loads the defaults and feeds arbitrary bytes as a language file. If the read throws Error, it requires that the entries are unchanged. It then requires that both TextCount() and entries().size() equal the literal 700, with the message "the table lost its 700 entries". The table is growing to 1000 slots. The built-in array is sized by kClassicTextCount, and LoadDefaultTexts pads with single spaces up to kTextCount. That means 700 is now wrong, and hard-coding 1000 would go stale the same way.

So I compare against kTextCount from DefaultTexts.h, which I include here. I drop the number from the message so it stays accurate if the size changes again. Other places need the same update: the TextTable comments, the workspace test expecting 1000, the changed() loop bound in the language tests, and the edge cases. Those cases should show that STR1000 is rejected and that STR 999 applies to index 999.